The headless runner behaves differently from the regular program in three ways. It never uses ROM files placed beside the program or on PATH, so a user's custom ROMs are ignored when running headless. When a file is opened with forced modifier keys, the runner briefly changes the shared held-key state and then puts it back, which can disturb keys the emulation sees and can undo real changes made in between. Saving ignores held modifiers entirely. Headless runs should pick up the same ROMs and apply modifiers to open and save without touching live input.

Today `Runner` builds its `MachineState` by setting the model and slow-memory flag and then calling `quib::StartMachine`. Nothing fills in `machine->roms`, so whatever ROM lookup the desktop build does for files next to the executable or on PATH is skipped. I will search those folders when the machine is created and store the result in `machine->roms` before `StartMachine` runs, so start-up already sees the ROMs. If no ROM files are found, the machine should presumably fall back to its built-in images. That fallback lives in the ROM code and still needs a check.

The modifier handling in `openFile` is the most fragile part. It does `fetch_or` on `r.headless.input.heldModifiers` to add `modifiersForOpen`, calls `OpenFileByName`, and then stores the old value back. In realtime mode the emulation thread reads that same atomic through `JoystickPoll` and `SampleShiftKeys`. So while the file opens, the machine can see keys that nobody pressed. Worse, the restore overwrites any real press or release that happened in between. Guarding that window with a lock would only hide the problem. The cleaner fix is to compute the combined mask as a local value and pass it into `OpenFileByName` as an argument, leaving the shared state alone. `SaveFileAs` gets the same extra argument, so saving can react to held modifiers too. For saving I just pass the current `heldModifiers.load()`. The snapshot tests call both functions and must now pass 0, meaning no modifiers, which keeps their behaviour as it was. Any other callers in the desktop front end need the same update.

There is also a small duplication. Three places advance one frame: the per-frame step in `Runner`, the `typeText` callback, and the realtime `steps.runFrame`. Each one calls `quib::RunFrame` and then `quib::TzxPlayerFrameEnd`. I will fold that pair into one machine-frame call from a `run/machine_frame` header, so that any future end-of-frame work lands in every path at once. Sound and video frame callbacks stay where they are in each caller. The headers for the ROM search and `StartMachine` come in with it.

Edge cases: `modifiersForOpen` must still be cleared after one use. Because the mask is now local, a failed open leaves nothing to restore. The `.scr` fallback in `openFile` still compares `noticesShown` and `is_regular_file` as before, and the matching fallback in `saveFile` still compares `noticesShown`.

Tests should pin down a few things. After opening with forced modifiers, `heldModifiers` must equal exactly what it was before. An open that depends on a modifier must still get it. Snapshot round trips must behave the same with a mask of 0. A ROM file placed in a searched folder should end up in the headless machine's `roms`.